The book PDF tests are harder to read and weaker than they should be. They do not check that the front matter is numbered in lower-case roman numerals and the chapters in decimal numbers; they only count page-label ranges. The test where Chromium is missing also asks for the book differently from the sample-book test, so it does not show that a book still needs Chromium when the classic converter is requested. Both tests should request the sample book the same way, and the page-number styles and chapter bookmarks should be checked directly.

Today the test file builds a book in two steps. `settingsOf` fills a `JobSettings` with the app folder and output folder. `made` takes an engine starter, a list path and those settings, and runs a `BatchCreate` until `finished` fires. `sampleBook` changes the settings after `settingsOf` returns: it sets `engine` to "wkhtmltopdf" and turns `preflight` on. `withoutChromium` passes the settings from `settingsOf` unchanged. Both tests give the same list path, "campaigns/reviews-book.orvantalist".

So the two tests ask for the book differently. The sample-book test checks that the classic converter is overridden: `engineNote` must mention Chromium. The missing-Chromium test only covers the default engine. The point worth pinning is that a book refuses to build without "chromium-headless-shell" even when the user asked for wkhtmltopdf. Both tests use the same list and should use the same settings, so I will fold `settingsOf` into `made`. `made` will take the app folder and output path, set the classic engine and preflight itself, and point at the sample list. A short comment above it will say what it asks for. I could instead keep `settingsOf` and copy the two settings lines into `withoutChromium`, but that keeps two ways of saying one thing. With a single helper, the tests cannot drift apart again. `withoutChromium` must still see `ok` false, the quoted package name in the error, and an empty output folder. Preflight now runs on that path too, so I should confirm the missing-engine error still comes first and that nothing is written.

The qpdf check also needs work. Right now I parse the `--json` output with `QJsonDocument`, check that "pagelabels" has exactly two entries, and collect the "title" of each top-level outline entry. The count of two passes even if both ranges use the same style, which is not the behaviour I want. The front matter should be lower-case roman and the body decimal. In qpdf's JSON those show up as `"/S": "/r"` and `"/S": "/D"`.

I will keep the output as text and search it for those two fragments, and for `"title": "<chapter>"` for each of the four chapters. On a failure the whole JSON goes into the message, which is more useful than a joined list of titles. This also drops the QJsonArray, QJsonDocument and QJsonObject includes. Walking the parsed tree to reach each label's "/S" would take more code and tie the test to the exact nesting of qpdf's output. A plain substring search does depend on how qpdf spaces its JSON (a colon followed by a space). That holds for the qpdf versions this test is likely to meet, but it is worth knowing. The search also matches a title at any depth in the outline, not only at the top, which I accept, because the page check below still ties each chapter to a real page.

Some things stay as they are. The skip condition still requires Chromium, qpdf and pdftotext. The checks for "Tagged: yes" and the page count stay. So does reading page 2's text for "<chapter> <n>" and requiring n > 2.

The test should end up pinning these points. The sample book, requested with wkhtmltopdf and preflight, comes out through Chromium with a clean preflight. It is tagged, and it has a roman-numbered range and a decimal range of page labels. It has a bookmark for each of the four chapter titles, and each chapter's contents entry points past page 2. The same request without Chromium fails naming "chromium-headless-shell" and leaves the output folder empty.